The web frame benchmark, which compares the start view's frames with empty frames, gives numbers that are hard to trust. Each timed frame waits for its drawing with glFinish, and under WebGL that may not truly wait for the GPU process to finish. On top of that, the browser's clock only ticks in 0.1 ms steps, which is coarse next to an empty frame, so the median ratio can jump around. I want a timing that surely includes the drawing, and a second, steadier ratio built from all the frames, printed to the console and handed to web_bench.py in Module.benchresult.

Today `timed` takes its start time, clears and draws the target, flushes raylib's batch with `rlDrawRenderBatchActive` and calls `glFinish`. It then reads `emscripten_get_now` before `EndDrawing`. `report` prints the median of the empty frames, the median of the world frames and their ratio, and puts empty and world into `Module.benchresult`. WebGL runs the GL calls in the browser's GPU process, and a browser is probably free to return from glFinish without really waiting. If it does, the timed span measures only how long it takes to queue commands. A blocking readback cannot come back until the drawing before it is done, so I read one pixel with `glReadPixels` into a small stack buffer. That costs a fixed, small transfer in both kinds of frame, so the ratio still compares like with like. The pixel's value is never used.

The second problem is the clock. At steps of 0.1 ms, many empty frames likely land on one or two tick values, and the median of those is quantized. Dividing by it then amplifies the error. If I add up every frame of each kind and take the ratio of the sums, the quantization averages out over the run. I add a small helper, `total`, and report the totals ratio beside the medians ratio, not instead of it, because the median still resists outliers from load spikes. Empty frames are probably never all zero, but if they were, the totals ratio would divide by zero; I accept that, as the medians ratio already has the same exposure.

The printf line changes to show both ratios, and `EM_ASM` gains a `totals` field passed in as `$2`. The script must still contain no comma. The header comment must now describe the readback and the totals. web_bench.py probably needs a look so that it reads and shows `totals`. A check should confirm that `benchresult.totals` is present and positive.